The record sender counts a connection the server resets as a delivered record, just like a normal close. The server resets a connection when it refuses a record, so the "delivered" figure and the exit code can report success for records the server never took. Only a normal close should count as delivered. Resets and refused connections should be counted separately in the result and in the command-line summary. A reset should not stop the run, since the server is up and the next record may be taken. These counts matter because a reset tells the client to send the record again.

Today `sendOne` connects, writes the record text and then reads a single byte, waiting for the server to end the connection. Inside the `exchange` lambda it treats both `asio::error::eof` and `asio::error::connection_reset` as success and returns an empty string, so the worker increments `delivered` either way. Any other error, and any connect or write error, comes back as a message that `sendOne` throws. The worker catches it and calls `fail`. This is the bug: the protocol has no reply, so the only receipt is a normal close. A reset means the server did not take the record, and right now it is counted as taken.

I want `sendOne` to report how the connection ended, not just pass or fail. A small `Ending` value (Delivered, Reset, Refused) is enough, along with an `isReset` helper. That helper treats `connection_reset`, `broken_pipe` and `connection_aborted` as the same answer, because depending on timing the reset can show up on the write rather than on the read. The worker then switches on the result. Delivered increments `delivered`. Reset increments `reset`, records the error through `fail`, and moves on to the next record. Refused increments `refused`, records the error, and ends that worker, because nobody is listening and the other records would meet the same refusal.

The exchange keeps reporting through a returned value, not an exception. The existing comment explains why: the `||` with the deadline ends early only on success, so a thrown failure would sit until the timeout. So I drop the try/catch and use `redirect_error` on connect and write as well as on the read. Each step's error code is checked in place. The lambda returns an `Outcome` holding the ending and an error text. An error that is neither a reset nor a refusal stays Delivered-with-error, and `sendOne` still throws it. The same goes for the server sending data, and for the deadline winning. The one exception is a refusal: it carries a message but is returned, not thrown, so the worker can count it apart. I considered classifying exceptions in the worker's catch block instead, but that would mean parsing messages, and the exchange already has the error codes in hand.

There are some edge cases. A connect error other than refusal, such as an unreachable host, still goes down the exception path and is handled as before. Data coming back from the server is still an error. `result.failed` stays `total - delivered`, so it already includes resets, refusals and records never sent. I'll document that on the `Result` fields. `shared.failed` is bumped for resets and refusals through `fail`, which also keeps `firstError` filled in.

Beyond this file, `RecordSender::Result` needs `reset` and `refused` fields, and `run` copies them from `Shared`. The class comment should say that only a normal close counts and that a reset means send again. The command-line tool should print a reset/refused line when either is non-zero, and its usage text should mention the distinction. The exit code already keys off failures, so resets now make it non-zero, which is the point.

The tests should pin down both paths. For the existing unreachable-server case, `refused` should be at least one and `reset` zero. It is only "at least one" because each concurrent worker may hit its own refusal before stopping. A new test should run a server that refuses every record through its receipt and send 12 records over 3 connections. It should expect zero delivered, 12 reset, none refused and 12 failed, which shows that resets neither count as deliveries nor stop the run.